The normal mode has no way to take back a move. A misplaced cube cannot be undone, and reloading a saved game cannot restore the position before it either. Today the cubes and bonus figures a move deals come from the shared random generator. That generator is also drawn on for visual effects, so the outcome of a move depends on timing. We want a one-step undo that restores the board, score, level progress, combo and bonus figure. Replaying the same move from the same board should deal the same cubes, and this state should survive a save and reload.

Right now NewFigure picks the bonus figure and its colour offset with Rng, the shared generator. It then recolours the figure's cells in place. Each cell's ShownColour is its Colour plus the offset, but only when the cell has a colour and the result is within 1..MaxColours, and otherwise it is 0. It also recomputes Value from the level's FigureFactor and BaseValue. The same Rng also feeds sounds and visual effects. So what a move deals depends on how many looks were drawn in the meantime, which rules out a faithful undo or redo.

My plan is to draw everything that decides the board from a game-owned generator, Deal: the figure choice, its shift, new cubes and their cells. Looks stay on Rng, including the reward sound in NewFigure. The recolouring moves into a ShowFigure(f, a) helper. The undo restore and the save loader can then put back a figure with a known shift without drawing from anything. Sharing that one path is better than copying the loop into each caller. The helper records the shift as ColourShift, clamped to 0..MaxColours, so the shift is kept with the figure. For a figure index outside 1..min(FigureCount, MaxFigures), it sets Figure to 0 and does nothing else. This matters because a saved file could carry a stale index. It reads FigureFactor through CurrentLevel() rather than taking the level as an argument, which should match l inside NewFigure but still needs checking.

Other pieces have to move with this. TakeFreeCell and AddCube switch to Deal. StartMove keeps an undo point. The save format gains the deal seed and the undo snapshot, while older files still load. Tests should check two things. The same move from the same board with the same seed deals identical cubes and figures, however many Rng draws come in between. And ShowFigure with a given shift reproduces the shown colours and value that NewFigure produced.